The behaviour library declares some global variables typed with a class name. These globals are built when the library loads, before any store is open. Today, building such a variable asks the store whether the class exists and reports a missing class. At load time that check cannot succeed. Library globals need to be buildable with a declared class and no check at that moment. Ordinary declarations must still report unknown classes.

The typed constructor L0_Var_2(const std::string&) sets up dirRef_, relRef_, unInit_, state_, className_ and stamp_. It marks the variable as typed and then calls RepositoryUser::classExists, calling reportMissingClass when that fails. For a global built at library load there is no store yet, so the check is meaningless and probably produces a spurious report. I could add a boolean parameter to the public constructor. That would let every caller switch the check off silently, though. Instead I'll move the member setup into a private constructor tagged with a private empty struct, Unchecked. The public constructor will delegate to it and keep the check. A named static, declaredUnchecked, will give the one deliberate way around the check.

The header needs the tag struct, the private constructor and the static with a comment saying why it exists. The library globals, probably near the host-call setup, should switch to declaredUnchecked. That call site still needs finding. A test should pin down two things. A variable built with declaredUnchecked and an absent class makes no missing-class report and is typed with that class name. The plain constructor still reports a missing class.